The extension details page does nothing useful today. It accepts the list of chosen extensions, but it has no way to step through them and it shows nothing about each one. It is meant to show the extension information service's page for each extension in a web browser control. Where no browser can be hosted, as in this build and under Wine, the user should be told once. The page should then show the same facts itself: the extension, its category, what was wrong, what the repair did, and the programs its Open-With lists offer. It should also offer a link that opens the service's page in the default browser.

At present the page class declares only a constructor and a Load method that takes the extensions. It has no dialog initialisation, no command handling, no layout and no state beyond what its base keeps. So the user who opens details from the repair results gets a page with nothing to navigate and nothing to read. The results page is gaining a way to locate or be handed the details page, which is why this page now needs real behaviour.

The core decision is what to show when no HTML engine is available. I could quietly show a blank area, or fall back to an error page. But the error page is for an unreachable service, not a missing browser, so I keep kErrorPage for that case only and add a retry command for it. For the missing-browser case I add a native form: a title, a position readout, value fields for extension, category, problem and repair, a program list, and a link field. m_bBrowser records whether a browser exists. m_bBrowserFailureTold makes sure the user is told only once rather than on every extension. SetNativeFormVisible switches between the two presentations.

Opening the service's page in the default browser goes through a replaceable UrlOpener. That lets tests capture the address instead of launching a browser. LastUrl and LinkWindow are exposed for the same reason. The texts are built by static functions: ProblemText, RepairText, OpenWithPrograms and LookupUrl. Keeping them free of the window means a test can check them for a given IFileExtension without creating a dialog. LookupUrl includes the product's vendor and language.

Navigation is Back, Next and Cancel, using glass buttons with fixed control ids, with m_nIndex tracking the position. The edge cases are these. Back at the first extension and Next at the last need sensible handling. An empty list must not index out of range. OnPageShown should reset or refresh the display, since Load is called before the frame shows the page. A title font is kept as an owned GDI handle so it is released with the page.

Tests should check several things. Load followed by showing lands on index zero, and ExtensionCount matches. Next and Back move CurrentIndex and stay within bounds. With no browser, HasBrowser is false and the native form's fields carry the expected texts. Activating the link passes LookupUrl's address to the installed opener, so LastUrl equals it. ProblemText, RepairText and OpenWithPrograms should also be checked against extensions with and without problems or programs. The report writer's WriteWholeFile is moving into the public header at the same time; that is separate, but I should check that nothing here depends on it.